The profile pane's calls, such as its curves, fixed range, statistics option, length text and legend, along with the view's redraw and navigation-image calls, all sit on the document host. The view and the frame should reach these through a view-facing interface of their own. The document host would then keep only what the document itself needs. The frame readout test still fetches the profile curves through the document host and needs to follow.

Right now `IDocumentHost` mixes two audiences. The document's calls sit beside view-side calls: `ProfileCurves`, `RedrawInfoPane`, `InvalidateView` and the SPR bitmap accessors. The test in this file reads `doc.Host()->ProfileCurves()` after a right drag to check the profile pane filled. Once the profile accessors move to the frame's view-facing interface, that call no longer belongs on the host. I fetch the curves through `frame.ViewFrame()->ProfileCurves()` instead and include `display/view_frame.h`.

The view is now built with `frame.ViewFrame()` in place of the host, so the frame is still the object behind both interfaces. The curve set the test inspects should stay the pane's own set, and the main-frame test pins this with an `ASSERT_EQ` against the bar's dialog. Nothing else in the drag test changes. It still asserts the profile pane is visible, that the set is non-null and that the first curve has more than three points.